Building a decoder is slow. DecoderFactory::Make loads the acoustic model three times in a row, once for each of the text, check and phone-loop decoders. This happens on the startup path. The three loads should overlap so the decoder is ready sooner, and the result and the failure handling should stay the same as today.

Today Make calls its make lambda three times in sequence: text_ and check_ with false, then loop_ with true. After that it checks that all three exist and sets up the allphone search on loop_, and it calls Release on any failure. Each call reads the whole model on its own and shares nothing with the others, so running them one after another wastes time. I'll run the text_ and check_ builds on threads of their own while loop_ builds on the calling thread, then join both before the existing check. Each lambda writes only its own member, so the threads don't touch the same data. The make lambda probably needs a look to confirm that config creation and ps_init are fine to run at the same time.

The edge case is a failed thread start. std::thread's constructor can throw. If the second start threw after the first thread was running, that thread would never be joined, and destroying a joinable std::thread ends the program. So the starter catches the failure, runs the job inline, and returns an empty thread, which is why the joins check joinable. A test should build a decoder the usual way and confirm that all three decoders exist and loop_ is set to the loop search.